The extension-attribute write tool has a one-line `if` in the `dataType` handling that is longer than the rest of the file's formatting. It is a style-only cleanup so the code matches the project's formatter output. Behaviour must stay identical.

In `extensionAttributeWriteTools`, the `dataType` argument is read with `optionalStringArgument`, and the attribute starts out as `Attribute::DataType::string`. The default is overridden only when the text equals "INTEGER" or "DATE", by dereferencing `dataTypeFromRawValue`. That whole conditional and its assignment sit on one long line. The test file that changes alongside it is also being reflowed, with its include order and call wrapping adjusted, so this looks like a formatter pass across the code. I only want to break the statement so the assignment sits on its own indented line under the condition.

I'm deliberately not adding braces or restructuring the check. For example, I could call `dataTypeFromRawValue` first and test the optional it returns. That would change which raw values are accepted, and this is meant to be a layout-only change. The existing tests should keep passing unchanged. No new test is needed, since nothing observable changes.